The JSON output of kel-rftest is assembled ad hoc by each subcommand. Results and failures carry different keys, and they lack run context such as port, model, board MAC and time. Measurements have no common shape with limits and verdicts. I want every reported result and failure to follow one schema built from the measurements taken. On failure, the underlying reason should show on standard error without repeating itself. Scripts that consume the output depend on this consistency.

Today Report::Result takes a free-form Fields object, sets "ok": true and dumps it with a replacing error handler. Report::Failure takes a command name and extra fields, writes "kel-rftest: error" to standard error, and with --json builds its own object with "command", "ok": false and "error". Each caller decides what keys appear, so nothing guarantees a consistent schema. The run context, meaning command, port, model and board MAC, has to be threaded through by hand. I'd rather have Report own a RunFacts that the run keeps current. Result would then take the measurement list plus the readable text and optional extra fields, and hand them to the shared ResultObject builder, as Failure hands its error and reason to FailureObject, with JsonLine doing the serialising. That keeps the schema in one place instead of in every subcommand.

Failure no longer needs the command, because the facts carry it. It gains an optional reason printed on its own line. When the error message already ends with the reason, as with a port that can't be opened, it would read twice, so I skip it then. I must keep checking json_ so that text mode prints only the readable line. Callers in Run, such as Fail and Done, have to move to the new signatures. The old Dump helper goes, and whether JsonLine keeps the replacement of invalid UTF-8 needs a look. Tests should pin down the suppression of a duplicated reason, the failure object's fields, and text mode staying plain.